On the Qt backend, a message box whose owner window is not shown appears in the top-left corner of the screen, far from the window the user is looking at. The file dialog's panel runs into this: its owner is a hidden home window. For example, a "replace existing file?" prompt from Save As ends up in the corner. A message box should always appear centred over a window the user can see. That means the dialog that is running modally, or failing that the main window. This should hold whether the owner is hidden, null, or the visible main window.

Today the Qt message-box hook builds its QMessageBox with detail::WidgetOf(request.owner) as the parent. Qt centres a box on its parent's window. When that window has never been shown, its geometry is meaningless and the box drops into the screen corner. The file dialog's panel keeps a hidden home as its owner, so any box it raises lands there. With a null owner the box has no window to centre on at all.

I want a small helper that picks a shown parent. If the owner's top-level window is visible, I keep the owner. Otherwise I prefer QApplication::activeModalWidget(), because that is the dialog the user is working in, and then the main window from MainWindow(), but only if it is visible. As a last resort I fall back to the original owner widget, so behaviour is no worse than now. I considered moving the box myself after it is laid out, but reparenting lets Qt's own centring do the work, and it also keeps modality tied to a sensible window. Checking own->window()->isVisible() rather than the widget itself matters: a hidden child inside a shown window is still a fine anchor. The message-box source then needs QApplication and the window-tree header for MainWindow().

The test should create a shown main window and a hidden popup owned by it, and register the main window through platform::SetMainWindow. It then raises a box three times: with the hidden owner, with a null owner, and with the main window as owner. Each time a zero-delay timer finds the visible QMessageBox and records its centre and the main window's centre, within a couple of pixels, before clicking Ok. Using Chinese text also keeps the non-ASCII path exercised. Afterwards the test clears the main window and destroys both windows.